Reducing a game on the command line ignores the bet type chosen with `--jeu`. That makes no sense for a Tiercé, which pays only the complete combination, so a reduced Tiercé can only waste the player's money. `ornal` should refuse it with a clear French message and exit status 1, printing nothing. A Quarté+, whose bonus does pay partial arrivals, should still be reducible and priced at its own default stake. The refusal for `--reduire` without an output also needs to stay correct as more outputs come to accept a reduction.

The reduction tests cover the guarantee, the kept lines and the workbook, but none of them asks whether the chosen bet type permits a reduction at all. Whether a reduction makes sense depends on what the game pays. A Tiercé pays only the whole combination, so a reduction cannot guarantee anything worth keeping. A Quarté+ pays its bonus on partial arrivals, so a reduction can. I want one test that states both sides. For the Tiercé with `--reduire 2,2`, the expected result is status 1, the exact message "Aucune réduction possible pour le Tiercé : seule la combinaison complète paie.", and empty standard output. I choose status 1 rather than the misuse status 2 because the arguments are well formed; the request is simply impossible for that game.

For the Quarté+ side I use `--reduire 3,3 --graine 1` on the eight-horse prediction. The seed keeps the run repeatable. The test checks three things: 14 lines are kept, the guarantee line reads "3 premiers, 3 dans une ligne : 56 arrivées tenues sur 56", and the price 18,20 appears, which is 14 lines at 1,30 €. Searching standard error for that amount confirms the stake comes from the bet type and not from some generic default.

The existing refusal case currently expects "--reduire ne va qu'avec --print ou --xlsx.". Since other outputs are probably gaining reduction support, I match only the prefix up to "--print". That way the list of accepted outputs can grow without the test breaking, and the test still checks the misuse and its status 2. I also include `<unistd.h>` directly in this file, probably because the shared run helper no longer brings it in for everything the tests here use.